When a pump flow test finishes, the operator has no way to enter the litres actually pumped. The result therefore never gets a flow rate and is never recorded. After a flow test, the app should ask for the volume next to the still-open pump test panel, show the resulting l/h and add it to the results file. The test controls should stay usable while the question is open.

Today the main window header declares the overlay panels (options, pump test, access, password and the rest) with accessors and owned pointers. Nothing in it covers a question after a flow test. I'm adding a new panel as another client-area overlay. It needs a forward declaration, a pointer member that starts as nullptr next to pumpTest_, and an accessor that returns a reference, like pumpTestPanel(). Tests and the screenshot tool reach it through that accessor. I'm not using a modal dialog. The question has to sit beside the test panel so the slider, buttons, counter and Close stay reachable, and a modal dialog would block them.

Beyond the header, buildOverlays must create the panel, place it over the pump test panel's empty lower left and hide it with the other overlays. refreshFrom should feed it from the pump test model's new flowResult member only when that model changes, so typing in the entry isn't overwritten. A test should pin several things down. The question appears only once the 60 s have passed. It overlaps no control and stays inside the client area. Bad input reports a problem. "1,5" gives "1.50 l in 60 s: 90.0 l/h". A new test clears the entry. Skip leaves the volume empty.